Several tests check more than their names say, and repeat coverage that belongs elsewhere. The repair test about dropping faces with missing vertices also lists a tree's bad faces and checks cleaning. Each test should cover only what its name promises.

The repair test named DropsFacesNamingMissingVerticesAndMovesTheSelection first runs its table of cases. Each case checks the dropped faces and that hasBadFaces is false afterwards. It then builds a separate tree with a root named "base" and two children. It collects every bad face with findBadFaces, expects two faults in reading order, one in "flare" and one in "part", and finally expects cleanObjects to return CorruptIndex. That tail is about finding and reporting faults and about cleaning, not about dropping faces or moving the selection. So it widens the test beyond its name, and a failure there would be read as a repair failure.

I am removing that tail and leaving the table loop as it is. This fits the trimming going on in the writer, settings, colour map and file tests. Before I do, I need to confirm that findBadFaces' order and fields, and cleanObjects' CorruptIndex result, are still pinned down by another test. If they are not, that coverage should move into a test named for it, not vanish. I also need to check that helpers like `three` and the FaceFault and CleanResult includes are still used, so nothing is left unused.